Health and execution checks on a run assume its trace files arrive strictly one after another: the collector keeps a single "current file" and a single execution tracker. That blocks reading a run's files side by side, which the commands that read a run once for several purposes need. The health collector should accept records from several files in any interleaving and still give the same run health. Notes, open-at-end regions and cross-file region pairing must come out exactly as with a sequential read.

Today the collector is a record_visitor around a private reader, the health_reader. It keeps one current_ file_health, one open_tasks_ count and one tracker_ that it feeds itself. Its listener callbacks credit everything to current_.file.index, and end_file calls tracker_.finish_file() and reset_counters(). Records from two files in flight at once would mix in that one tracker and one current_. The execution census no longer has the same flaw, because it writes to files_[file].

I will key all per-file state by position. Each open file gets its own file_reader, held until that file is finished. The caller owns one execution_tracker per file and sends its events to listener(position). That probably lets one tracker per file serve both the census and the health collector, so neither runs its own. end_file takes the tracker, so unmatched_task_ends can be read from it directly, and reset_counters is no longer needed. Notes, finished_ and the region pairs go in run-wide vectors, and the pairing becomes a free function over them.

One subtlety: the old region_done ran inside finish_file after the report was set, so it could test whether the file was whole. Now the caller finishes the tracker before end_file, so regions open at the end must be held per file until the report says the file is whole. Files must be finished in position order to keep the notes in order. Tests should check that interleaved and sequential reads give equal run_health, that cut-short files add no open-region notes, and that cross-file region pairing still works.